If the device is unplugged just as the updater reads its model, clicking the update button is cut short. The user may get no explanation, and the button may stay disabled. The error should be shown once, the port freed and the button enabled again, without the flashing tool running.

In TUpdaterForm::BitBtnClick the work happens inside a try block: it chooses the firmware, calls enterDfuMode and then runDfuTool. Only EComError is caught there, and its message is shown through Dialogs::error while the form still exists. A failure while the model is read, before "BOOT" is sent, probably does not arrive as an EComError. If so, it escapes the handler and skips the code after the try that restores the button. I could add one more catch for that specific type, but then any other exception would still leave the form stuck. So I will catch everything and report it with ShowCurrentError. That helper probably formats whichever exception is in flight, so I need to include shell/application.h. The self guard stays, so nothing is shown once the form is gone.

The test uses EmuLink with a fault of disappearAfter set to 0 to simulate the unplug. It queues a firmware file name and an Ok answer, then clicks. It checks four things: exactly one message is shown (the port's text), PortBusy() returns 0, BitBtn is enabled again, and no "args" file exists, which means the DFU tool never ran.